Generating a diff patch can take a long time on full client files, and there is no way to stop it once it starts. Progress also goes through its own diff-only interface instead of the shared progress interface the rest of the tool uses. I want diff generation to report through the shared progress type, showing the stage as the caption and a 0–100 bar. I want a user's stop request to be honoured after any block column, and a stopped run must leave no new patch file. What was at the output path before must stay untouched, and the user should get a clear "stopped, nothing written" message.

Right now `Generator` holds a `DiffProgress&` with two calls: `stage(text)`, which shows a caption and resets the bar, and `percent(value)`. The staidx reads get a `PercentCallback` lambda that forwards to `m_progress.percent`. `generateDiff` opens with `progress.stage(kStageWorking)`. Nothing in that interface can ask whether the user wants to stop, so a run always goes to the end. Meanwhile the window and the command line each implement a second progress abstraction just for this operation.

The shared `Progress` reports a caption together with done and total on every call. It also has the stop helpers `reportStep` and `stopIfRequested`, which I expect to throw `OperationStopped` carrying the message I give them. Because every report needs the caption, `Generator` has to remember which stage is showing. I'll keep an `m_stage` string that starts as `kStageWorking`. A small `stage(caption)` method stores the caption and reports 0 of 100. `percent(value)` goes through `reportStep` with a new diff-specific stopped message, so every per-column bar update is also a stop point. The phases keep their shape; only the calls change.

I considered keeping `PercentCallback` and throwing from inside the lambda. But a bare `std::function<void(int)>` has no caption, and it hides where the stop points are. Passing `Progress&` plus the caption straight into `readStaIdx` and `mapChecksum` is plainer. It lets those functions document their stop behaviour, and it drops the `<functional>` include. Their defaults become `noProgress()` with a sensible caption, so callers that don't care stay short.

There are some edge cases. In `checksumAndStoreMaps`, the bar only moves when the integer percent changes, so a stop check tied only to reporting would skip many columns on a big grid. I'll add `stopIfRequested` in the branch where the value is unchanged, so every column still checks. `mapChecksum` has the same issue, so it gets an unconditional check each read. `readStaIdx` reports each column through `reportStep`, and its final 100 goes through plain `report`. A stop can now fire while `PatchWriter` holds a half-written temporary file. The header promises that a stop drops it just like a read failure does, leaving the old file at `patchPath`. I still need to confirm that the existing cleanup is exception-driven (probably RAII in `PatchWriter`) and not tied to specific error types, so `OperationStopped` takes the same path.

Other code has to follow. `DiffProgress` and `NoDiffProgress` go away, and the `generateDiff` overload without settings gets `Progress& progress = noProgress()`. The window and command-line adapters that implemented `DiffProgress` need a look and must move to `Progress`. Any tests or fuzz target passing `NoDiffProgress` need updating. Callers must also catch `OperationStopped` and show its message rather than treating it as a failure.

Tests should pin down a few things:
- The caption sequence: `kStageWorking`, then the statics and map stages in order, each new stage starting at 0 of 100.
- A stop requested after a chosen number of column reports throws `OperationStopped` with the diff stopped message.
- After that stop, no temporary file is left beside `patchPath`, and a pre-existing file there is byte-for-byte unchanged.
- A stop is honoured during the map checksum pass even while the percentage hasn't moved, which a small grid should make easy to hit.